When a question bank lives on a database server, every user connects with the single account written in the server URI. Each user should instead log in as their own database role, with the password typed in the login window. That password is never stored anywhere. Users must also be able to change it on the server.

Today openServer takes only a connection name and a URI. It sets the user name and password from the URI itself, so every session runs with the URI's rights, and the mmb table is the only check on who someone is. I want a second overload that takes a role and a password. It has to report a refused login distinctly, with the DataError code "28P01", so callers can tell a wrong password from a server that cannot be reached. The password-change form needs that split: checking the old password means trying a connection as the user's own role, and only a refusal should mean "wrong old password".

To build the role name, callers need the database named in the URI, so I expose serverDatabase. To change a password without the typed text reaching the server, its log or an error message, I add encryptedPassword, which builds the SCRAM verifier on this computer through libpq.

The session-keeping logic in TDM must also compare roles, not only URIs. Otherwise a second user would inherit the first user's session.

Tests should cover three cases. A wrong password yields "28P01". An unreachable server does not. serverDatabase returns an empty string for a URI that has no path.